Phone clips that carry a rotation flag are played and previewed sideways: the picture is shown as stored, not the way it was filmed. They should appear upright, with the right proportions and aspect ratio, so portrait clips look portrait. User video filters should also see the picture upright.

Today VideoDisplay works out the sample aspect ratio itself. It calls av_guess_sample_aspect_ratio on the format context, the stream and the frame, and passes the result to DisplayRect together with the frame's width and height. That only works while the frame has the stream's own orientation. Once the video thread turns pictures upright through rotate/transpose filters in front of the user's filter chain, a 90° turn swaps width and height. The container's ratio, read again at display time, would then describe the unturned picture, and a non-square pixel clip would be drawn with its proportions crossed.

So the video thread stamps the guessed ratio onto each decoded frame before filtering. The filters then carry it, and swap it when they transpose. Display then just trusts f->sample_aspect_ratio. Re-deriving it here with a rotation check would duplicate the turn logic. The unfiltered path gets the stamped value too, so nothing changes there. A test should play a rotated clip and check that the shown rect is taller than wide.